When the screen saver crashes while running, the system's screen-saver-running flag stays set after the process is gone, because the cleanup only happens on a normal exit. The flag should be cleared even on a crash, so that no stale system state is left behind.

Today SystemChanges sets SPI_SETSCREENSAVERRUNNING to TRUE and clears it in its destructor. A fault skips destructors, so CrashFilter writes the dump and the report and the flag stays on. The filter is the one place that runs on every crash, so it should undo this change. It should do so before it writes anything, because the dump or the report can fault too, and a second fault just ends the process. I am not linking the crash reporter to display code. Instead it keeps a single volatile function pointer that the owner registers. The filter takes the pointer, sets it to nullptr and then calls it.

The callback runs inside the faulting process. Its contract is therefore to make only a system call or two, and ClearSaverRunning is one SystemParametersInfoA call. On a normal exit the destructor must deregister before it clears the flag, so that a fault later in teardown does not clear it a second time. Display switching is left to the destructor. A test should crash the process while the flag is set and then check that it reads 0. A new "running" mode in crash_helper supports this check.